The "Set to Computer Time" button on the NEVA Date and Time page needs to set the relay clock to the computer's current time. It should ask the same confirmation question as the manual set, then send and apply that time, and afterwards read the relay back to show how far off it is.

The manual path on this page already works. It asks the "NEVA Date and Time" Yes/No question, writes the encoded date and time into neva().Reloj, and queues command 93 and then 92 after the two 91 reads, so the queue reads 91, 91, 93, 92. SetNow should follow that path and differ only in where the time comes from. I take the time from the app's clock object, not from system time, so a test can fix it with set_now. I reuse the same encoding, and for {2003, 3, 5, 10, 20, 30} I expect Reloj to hold the same values the earlier step checks. After the write (93) and the apply (92) I queue a 91 read, so the label can show the new difference. Until that read comes back, lblDiferencia shows "Setting the relay clock...".

The test clears Reloj to {} before clicking. That shows the button writes the value itself and does not leave the earlier contents in place. It answers Yes and then checks the message expectations, the exact Reloj contents, that the queue ends with 93, 92, 91, and the label text. The No answer should queue nothing, and that is worth checking too. The page handler and probably the clock wiring also need a look.